The module registry still lists the SB11 CV Sequencer and the SB12 Ratcheting Trigger Sequencer as not built. Users can see both in the sequencer category but cannot create an instance of either. Now that both modules are implemented, they should be instantiable from the registry like the other finished modules, so that sequencing is available in patches.

The registry table kEntries describes most modules through ROW entries. Each entry carries a category, a display name, an identifier, a width, a version-like number, two flags and a factory. Most modules use Make<T> as the factory. SB11CVSeq and SB12RachetTrigSeq still pass kNotBuilt, so the registry knows about them but cannot construct them. The fix is to replace kNotBuilt with Make<SB11CVSeq> and Make<SB12RachetTrigSeq>. That requires including their headers from modules/sequencers, placed alphabetically between the modulators and sources includes. I leave the widths of 276, the numbers 1001 and 1000, and both flags unchanged so that existing layout and serialization stay the same.

I still need to confirm that both classes exist in the sequencers directory and satisfy what Make<T> expects. That probably means the same base class and constructor signature as the other modules. I also need to confirm the build system compiles their sources. The class name SB12RachetTrigSeq is spelled "Rachet", and it must match the header and class exactly. A test should construct every registry entry whose factory is not kNotBuilt, including these two, and check that each yields a valid module.